The recent-projects code and its tests do not follow the project's formatting conventions. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented. Single-statement `for` and `if` bodies, and one-line function bodies, are packed onto the same line as their header. Bring these files in line with the house style so the formatter leaves them alone and reviews stay free of formatting noise. Behaviour must not change.

The recent-projects implementation and its test fixture compact several constructs onto one line. `RecentValueName` has its body on the same line as its signature. In `LiveEntries` and `AddRecentProject`, guards like `if (value.empty() || !IsFile(value)) continue;` and the resize check put the statement after the condition. The tests do the same with loops such as `for (auto& p : paths) ASSERT_TRUE(AddRecentProject(p));`, and `protected:` in the `RecentProjects` fixture sits at column zero. This probably reflects formatter settings that disallow short blocks on a single line and indent access modifiers. The fix is to move every such body onto its own indented line, without adding braces, and to indent the access specifier.

This is purely a layout pass. No condition, bound or ordering changes: the loops still push six projects, the `kRecentProjectCount` resize and the duplicate skip stay as they are, and the expectations in `KeepsTheFiveMostRecentNewestFirst` and `DropsMissingFilesAndLeavesNoStaleSlots` are untouched. No new test is needed. The existing ones should simply pass unchanged, and rerunning the formatter afterwards should produce no further edits. Other files in the project may need the same treatment, which still needs a look.